Copying the database to another file is now done in steps while the program keeps using it. Progress is shown, the user can abort partway, the program asks before replacing an existing file, and failures are reported to the user. The test double for file copying still does the whole copy in one go with a preset result. Tests need a double that can drive these stepped copies, stop them partway, answer the replace question, and collect the failures shown.

Today FakeFiles::copy records each from/to pair in calls and returns next. When next is Failed it sets the fixed failure text. When next is Copied it removes the target and uses QFile::copy. That fits a service that copies a file at once. It cannot stand in for one that hands the fake a Stepper to drive, asks replace() first, and reports through showFailure(). Keeping a single next result would not let a test abort a copy in the middle. So I give the fake a stopAt(run, steps, result). It stops the numbered run (counting from 1) once it has taken that many steps, with Aborted or Failed, and a Failed stop writes "the disk failed". A stop at step 0 ends the run before the first step, so nothing is created.

Replace answers come from a queue so that several questions can be answered in order. An unanswered question returns No and is noted. leftOver() reports those notes and any answers never used, so tests can assert it is empty. Each Copy keeps its steps, the last Progress and the result. A run that passes 100000 steps calls qFatal instead of hanging. The QFile include goes. Tests should pin down that an aborted or failed copy leaves no unfinished file, probably removed by the caller, since DatabaseCopy leaves that to it.